The image builder relies on exceptions to find out whether an item fits on the current page. It attempts the write, catches PageFullError, opens a new page and writes again. This means the normal path of rolling over to a fresh page goes through exception handling. The "does it fit" rules for a page are also buried inside its write methods, where callers cannot ask about them. I want the builder to decide up front whether an item goes on the current page or a new one. Items must still never be split across pages, and the resulting images must be byte-for-byte unchanged.

Today every one-entry item (namespace, integer) and every single-page varlen item goes through write_with_retry. That helper calls a lambda on *current_, catches PageFullError, calls start_new_page and calls the lambda once more. Afterwards it stores current_->entry_num() into page_fill_.back(). This only works because the page throws before writing anything. The fit rules live inside Page::write_item_entry, which checks entry_num_ >= MAX_ENTRIES, and Page::write_single_page_entry. The latter keeps the rule that a varlen item may not take the page's last entry, so entry_num_ plus the data entries plus one must stay below MAX_ENTRIES.

I'll pull those rules out of the write paths and make them queries on Page. fits_one_entry_item becomes an inline check that entry_num_ < MAX_ENTRIES. fits_single_page_item(value_size) moves the last-entry rule and its comment into the .cpp. The write methods then throw exactly when the matching query says no, so the two can't drift apart. PageFullError stays as a guard for other callers of Page, and its comment should say so. In the builder I'll replace the generic template with two small functions, write_one_entry_item and write_single_page_item. Each asks first, starts a new page if needed, writes, and updates page_fill_. Two explicit functions read better than a predicate-plus-lambda template, since there are only two shapes of item. The blob chunk path through write_varlen_binary_data is separate and stays as it is.

The edge cases are the page boundaries. A one-entry item may still fill the last entry. A single-page item must still leave that entry free. After a rollover, page_fill_.back() must describe the new page. Tests should pin both boundaries: fill a page to one entry short and check that an integer lands on it while a varlen of equal span moves to the next page. They should also confirm the produced images are identical to what the builder emitted before.